The plasma backdrop behind the cards costs too much to keep on screen. Each rebuilt backdrop is pushed out wherever a colour moved by a couple of levels, including under translucent cards that let only a small part of it through. Every card over the view is then repainted and flushed too. I want the backdrop to stay up to date out in the open. Under a card it may fall behind by as much as the card hides. When a card goes away, what was under it must show the current backdrop straight away, with nothing stale left on screen.

Today a rebuilt backdrop reaches the screen in square blocks of 16 device pixels. A block is copied and repainted only when some colour channel moved by at least `visibleLevels` (2) from what is on screen. Smaller changes wait until they add up. The same rule applies everywhere, so a block sitting under a card is refreshed as eagerly as one in the open. Each such repaint makes every card over the view paint and flush as well. The cost is paid for change the eye cannot see through the card.

The budget under a card follows from its alpha. A card filled at 0.85 lets 15 % of the backdrop through, so 13 levels of lag come out as about 2 on screen. That is the same amount we already accept in the open. I'll give covered areas their own threshold of 13 levels, keyed to the cover alpha. Cards have edges, and the lag must not show in a strip along them. Smaller blocks keep that strip narrow, so I'll measure blocks in pixels of the small backdrop: 2 of them, which is 8 device pixels at scale 1, instead of 16 device pixels. Smaller blocks mean a more fragmented dirty region, though, and a repaint costs per rectangle about as much as per pixel. So I'll coarsen the region into one rectangle per band of 64 points, running from the leftmost to the rightmost changed block in each band. A region of a single rectangle passes through unchanged. The motion timer also has to fire less often when the pointer leaves, which touches the interval set in `pointerMoved` and the constructor.

The edge case that matters is uncovering. When a card hides, the lagging blocks under it become visible at once. They must be brought within `visibleLevels` quickly, and the screen must actually be repainted there. It is not enough for the stored shown backdrop to catch up while the window keeps an old flush. The covered area therefore has to be recomputed from the cards that are visible now, not cached. The blocks that newly count as "open" must then be compared against the stricter threshold on the next pass.

The test sets up a window with a PlasmaView and a CardView on top, filled at 0.85 and placed at (20, 20, 360, 300). It moves the pointer through six steps and waits for a new backdrop build after each. Then it ticks twice and measures the worst per-channel difference between the built and shown backdrops. Outside the card grown by 8 pixels the lag must be below 2. Inside the card shrunk by 16 it must be below 13. The margins leave room for the edge strips. Next it hides the card and waits until the lag over the whole backdrop drops below 2. Finally it ticks, flushes posted update requests, and compares a grab of the real window against a fresh grab of the plasma over the formerly covered rectangle. Any pixel off by more than 2 in a channel fails. The test relies on hooks for the built and shown backdrops, the build counter, `pointerIsNear` and `tick`. I still need to check which of these exist and add any that are missing.